When an OS-9 disk image has lost or wiped its identification sector (LSN 0), the tool no longer sees any sign that the image is OS-9. It treats the image as an ordinary DECB disk, so the image stays writable and changes can corrupt what remains of the volume. What is left of the OS-9 directories is still easy to spot. The tool should recognise it, show such an image as DECB read-only, and give an English and Spanish message saying that it holds OS-9 directories but no valid identification sector.

Today SignIn checks for a damaged OS-9 identification sector, then DragonDOS geometry, then a DragonDOS directory. A disk whose LSN 0 has been zeroed fails the first check and has no Dragon structures, so it gets kNone and is treated as a healthy, writable DECB disk. The OS-9 directory sectors are still intact, though. Each directory's first sector starts with a ".." entry (0x2E 0xAE) and has a "." entry (0xAE) at byte 32. Each of those entries carries a 24-bit descriptor LSN at offset 29 of its 32-byte entry.

I'll add a sign that scans every whole sector from LSN 1 onward for that pattern. To make accidental hits on DECB file data less likely, I'll require both descriptor LSNs to be nonzero and to fall inside the image. I check it right after the identification-sector sign, so a bad LSN 0 still gets its own more specific message. The new value goes into ForeignDiskSign after kOs9Identification. ForeignDiskTexts needs a new case with English and Spanish wording. Any other code that switches on the enum still needs a look.

In the imgtool cases, I'll wipe the first 256 bytes of the OS-9 sample and expect the "holds OS-9 directories" / "tiene directorios OS-9" text. In the sign table I'll build a directory sector at LSN 40 of a 630-sector image, with both descriptors set to 3, and expect kOs9Directory. A second case names a parent descriptor past the image through the top byte at offset 29. That one must give kNone, which pins down the bounds check.